The names record written after netlist generation keeps a RAM block's logical (user) memory names, so the next compile can find the memory again. LUT-RAM atoms, though, carry no logical name at all, so nothing is recorded for them. A memory mapped into LUT-RAM therefore loses its user name across compiles, and matching cannot find it. A LUT-RAM should be able to hold the logical name of its memory and keep it through cloning. The names record should then write that name next to the atom's instance name, the way it already does for RAM blocks.

Today push_memory_logical_names records names only for CDB_SGATE_WYSIWYG_RAM_BLOCK: port 0's logical name, then port 1's. Its comment says outright that LUT-RAM atoms have none to record. The reason is that CDB_SGATE_WYSIWYG has no field for a memory name. The gap is in the data model, not in the writer. So the plain atom class gets one nullable, non-owned HDB_INSTANCE_NAME pointer for the LUT-RAM's memory name, with a getter and a setter. The setter PLAT_CHECKs is_lutram().

I put the name on the generic WYSIWYG class rather than making a LUT-RAM subclass like the RAM block. A LUT-RAM is just a catalogue row (types 63 and 97) on a plain atom, and set_wysiwyg_type can retype an atom in place. A subclass would break that. Because retyping is possible, set_wysiwyg_type has to clear the pointer when the new type is not a LUT-RAM. clone_wysiwyg_into has to copy it so that clones keep the name.

In the writer, a branch after the RAM-block case pushes the LUT-RAM's one name when the node is a WYSIWYG and is_lutram(). A LUT-RAM without a name pushes null. That should record id 0, as an unnamed RAM port does. The comment is updated to match.

For the test, I extend the BLIF-designs test in this file. It adds a type-63 atom under the root, asserts is_lutram(), gives it the logical name "mem_l", and adds it to the netlist next to the existing RAM block. After writing, the record order must contain the LUT-RAM's logical name id directly followed by its instance name id. The RAM block's pair is separated by a port-1 zero; the LUT-RAM's pair has no slot between them. A separate unit test in another file covers the rest. It checks that a new LUT-RAM starts with a null name, that clones keep the name, that retyping to a logic cell drops it, and that setting a name on a non-LUT-RAM hits the internal error.